The start screen's layout code hands out a pointer to the description's scroll bar, and StartScreen keeps it in a field, yet nothing seems to use it. The closing-prompt builder and the exit menu likewise expose controls nobody needs. These unused handles make the screen interfaces look larger than they are. They should be trimmed to what callers actually connect, with no visible change to any screen.

Today AddDescription builds a clipping dialog with the description text and a scroll bar. It sets the scroll bar's page to the box height and connects ValueChanged to ScrollDescription. It then returns the IMScroll, and BuildStartScreen stores it in screen.descriptionScroll. The header comment says the bar is hidden while the whole description fits, but that hiding is probably handled inside the builder. The application object probably never touches the field. I should still search the project for other readers before I drop it. The scroll bar is owned by its parent dialog, and the binding to the text is made inside AddDescription, so returning nothing loses no behaviour.

I will make AddDescription return void and remove the StartScreen field and the IMScroll forward declaration. BuildClosingPrompt gets the same treatment: it returns void and its header no longer includes IMStaticPictureBase.h. ExitMenu drops its menu member. Its builder and any users of that member still need a look. A test should pin down that the description still scrolls, and that the blinking and the spoken prompt still stop when the dialog closes.